In the icon chooser, the tips window and the favourites window, Enter and Esc only work by chance. Each form handles these keys in its own key-down handler, so they depend on key events reaching the form. A focused list, edit or button often keeps the key. Pressing Enter should act like the dialog's OK button (take the icon, or save the favourites). Esc should act like its Cancel or Close button, whichever control has focus. This is how standard dialogs behave, and keyboard users rely on it.

Today TForm3, TFormTips and TFavForm each set an OnKeyDown lambda. It watches for VK_RETURN or VK_ESCAPE, zeroes the key, and calls SpeedButton1Click, SaveFavouritesList or Close. That only fires if the form sees the key. When focus sits in ListBox1, Edit1, a Button or ListView1, the child control probably consumes it first. So the shortcut works in some spots and not others. The forms also duplicate what default/cancel buttons are meant to do.

The better fix is to mark the buttons themselves. SpeedButton1 and BitBtn7 become default buttons, and SpeedButton2, BitBtn3 and BitBtn4 become cancel buttons. Then the ui layer can route Enter and Esc to them from any control, and the per-form OnKeyDown handlers go away. I'm building the buttons through ui::Make with designated fields (.isDefault, .isCancel), which replaces the little local button lambdas. The same switch goes through TForm8's Box/CommandButton helpers for consistency. Whether the ui layer really routes these keys from every focused child still needs a look, since the whole change depends on it. FavForm's ListView1 keeps its own Delete handling. Closing the chooser through Cancel must leave ChosenIcon empty; its OnShow already clears it.

The test pins both keys. For Enter, it loads icons from shell32.dll and selects item 2. It posts VK_RETURN to the focused ListBox1 and expects ChosenIcon to be the path plus ",2" and the chooser hidden. For Esc, it posts VK_ESCAPE to a focused control in each form: the chooser's Edit1, the tips' BitBtn2 and the favourites' ListView1. Each form should then be invisible. After that Esc closes the chooser, ChosenIcon should be empty. Pumping messages after each post needs the pump support helper.